For AAC audio in MP4, M4A and QuickTime files, the reported channel layout is wrong whenever the track is not plain stereo. A 5.1 AAC file made by ffmpeg comes out as stereo, even though ffprobe and mutagen report 6 channels. The sample entry's channel field almost always holds 2 for AAC, and the real layout is in the decoder configuration. The reported channels should follow that configuration, including in QuickTime files that nest it inside a wave box. Where the configuration is missing, unusable or not AAC, the old behaviour should stay.

ReadSampleDescription takes the channel count from the 16-bit field at offset 24 of the audio sample entry and passes it through AudioChannelsFromCount whenever it is positive. For mp4a entries that field is effectively a constant 2, so a 5.1 file is reported as stereo and a true mono file may be too. The real layout is in the AudioSpecificConfig. That sits in the DecoderSpecificInfo descriptor, inside the DecoderConfigDescriptor, inside the ES_Descriptor of the esds child box.

I will scan the children of the sample entry for esds. The children start after the 36-byte base entry, plus 16 bytes for QuickTime sound description version 1 or 36 bytes for version 2. The version is the U16 at offset 16 of the entry head I already have. QuickTime puts esds inside a wave box, so when I meet wave I narrow the scan end to that box and step into it, without recursing further. I cap the scan at 64 boxes. It stops on any box smaller than 8 bytes or running past the current end, and the end is clamped to the file size. Reading only the first 128 bytes of esds is enough for the descriptors I need.

Parsing the descriptors follows a fixed order. Each descriptor is a tag followed by a length written in up to four bytes of 7-bit groups. ffmpeg always uses the four-byte form, so that has to work. In the ES_Descriptor, the flags byte after ES_ID decides whether to skip a dependsOn ID (2 bytes), a URL (a length byte plus the URL) and an OCR ID (2 bytes). The DecoderConfigDescriptor's object type must be 0x40 (MPEG-4 audio) or 0x66–0x68 (MPEG-2 AAC), which share the config form; anything else such as MP3 returns 0. After its 13 fixed bytes comes tag 0x05. The bit reader takes 5 bits of object type, plus 6 more when the value is 31. It then takes 4 bits of frequency index, plus a 24-bit explicit rate when the index is 15, and finally 4 bits of channel configuration. I confirm that all the bits read are actually present. The configuration maps through a 16-entry table: 7 means 8 channels, 11–14 mean 7, 8, 24 and 8, and 0 or reserved values give 0. Configuration 0 means a program config element carries the layout, and I don't parse that.

Deciding between the two sources needs one special rule. Any positive configured count wins, except that a mono configuration under a stereo entry stays stereo, because parametric stereo (HE-AACv2) signals a mono core that decodes to two channels. When the configured count is 0 I fall back to the entry field exactly as before, so non-AAC and damaged files behave as they do now. I add `<algorithm>` for std::min.

Truncation is the main edge case. TByteView's U8 presumably returns 0 out of range, so a short esds fails a Has check and returns 0 rather than giving a wrong count. A box that claims more than the entry length is rejected by the size check.

Tests should build mp4a entries with an esds modelled on ffmpeg's 5.1 output, then vary the config bytes to cover several cases:
- 5.1 under a stereo entry
- mono, stereo, and mono under a stereo entry
- escaped object type and explicit rate
- configuration 0
- an MP3 object type
- no esds
- QuickTime version 1 with wave, and version 2
- an esds cut short of its entry

Each case should also check that the sample rate is still 48000.